The voice-analysis engine's tests are grouped under generic suite names like VoiceOctaves, VoiceLines, VoiceMelody, VoiceDetection and VoiceParamsProfile. In a shared test binary these are hard to pick out by name, could collide with other voice-related suites elsewhere in the project, and no single filter selects all of them without also catching unrelated tests. Every suite for this engine should carry a distinctive common prefix, across all its test files, so the whole set can be run or excluded with one filter. The tests themselves should check exactly what they check today.

The tests for this analyser are spread over several files and use plain suite names. This file has VoiceOctaves, VoiceQuantise, VoiceLines, VoiceMelody and VoiceBoundaries. Other files have VoiceSegmentation, VoiceDetection, VoiceRecordingBuffer, VoiceWaveDrawing, VoiceParamsProfile and VoiceRealRecordings. The names describe the behaviour well, but "Voice" is too general to mark them as belonging to this engine. The code pulls in the qor namespace and constructs CVoiceAnalyzer, so the natural mark is a Qor prefix. Giving every suite the prefix lets one pattern such as QorVoice* select the whole engine's tests. It probably also keeps them from sharing a name with any other voice suite linked into the same binary.

I am only renaming suites. Every test name after the comma stays the same, and so does every body: the case tables, the Engine and Build helpers, and the expectations. For example, the 50 ms gap threshold of 1102 samples, the tempo-zero template and the 64-line melody tables are all untouched. Keeping the second half of each name lets anyone map old results to new ones by adding the prefix.

I considered two alternatives. Wrapping the tests in a C++ namespace would not help, because googletest reports and filters on the suite string, not on the enclosing namespace. Turning each group into a TEST_F fixture with a prefixed name would mean adding classes just to rename things, and it would change how the macros expand. Another option is a long filter expression listing every Voice* suite. That is fragile and would silently miss any suite added later. A plain, consistent prefix on the TEST macro's first argument is the smallest change that gives a stable pattern.

The rename has to be complete. Every TEST in every voice test file needs the same prefix, or the filter quietly drops the stragglers. That includes the sound-segmentation and detection file, the wave-drawing file, the parameter-profile file and the real-recordings file. The real-recordings tests call GTEST_SKIP when sox, fluidsynth, python3 with mido, or the sound font is missing. Their skip logic does not depend on the suite name, so renaming them is harmless. Anything outside the test sources that names the old suites still needs a look. That could be CI filter strings, a ctest configuration that lists suites, scripts excluding the slow recording tests, or notes in documentation. I should search the project for the old names before I finish.

There are a few edge cases in the naming itself. The new names must remain valid identifiers and must not start with DISABLED_. Each prefixed suite name must also be unique, so it does not accidentally merge with a suite of the same name in another file that uses a fixture. Since every file already used distinct suite names per topic, prefixing them all keeps them distinct from one another.

For verification, there is no behaviour to pin down, only the inventory. Listing the tests before and after should show the same count and the same test names, now grouped under QorVoice suites. No suite beginning with the bare Voice prefix should remain in these files. A QorVoice* filter should run the full set, with the recording tests skipping or passing as before.